If I open a coating file that has a header but no rows with Open File, the view correctly says it holds no particles. But the next time the coating view is shown, that coating has been forgotten and nothing is said about it. It should stay the last coating: every showing should give the same "no particles" message and show no coating, never an earlier one, until I open a coating that does have rows. This should hold even when the name cannot be saved to disk. Missing or damaged files should still be forgotten as they are today.

Today `Coat::RelireDernierDepot` reloads the last coating and ends by calling `coating::forgetLastCoating()` whenever `RelireDepot.DepotLu` is false. A file that reads cleanly but has no rows ends up in that state, just like a missing or truncated one. So the file picked with Open File is said once and then dropped. At the next showing there is no last coating, so the user gets an empty view and no word about why. The header comment promises the same: "a name that leads to no coating is forgotten".

The cause is that the forget rule lumps "nothing read" together with "read, but nothing in it". The `Load` struct already carries `outcome`, a `coating::ReadOutcome`, and one of its values is `NoRows`. So I can tell the two apart at the point where the forget happens. I will skip the forget when `load.outcome` is `NoRows` and keep the existing `!RelireDepot.DepotLu` condition for everything else. A missing or damaged file is still forgotten unless rows were read earlier in this run.

One alternative would be to set `DepotLu` after a read without rows. I reject it because `DepotLu` means rows were read, and other code probably leans on that meaning. Another would be to stop calling `showNoCoating()` for this case, but showing no coating is exactly what is wanted. The view must never fall back to an earlier coating. Only the forgetting is wrong, so the fix belongs at the forget call. I will also rewrite the comment on `RelireDernierDepot` in the header so it says a coating read without rows stays the last one and is said at each showing.

The edge cases are about where the name lives. Normally the marker file `ou-est_il` holds the path followed by "\r\n", and that should still be its content after the no-rows coating is opened. But the marker's place may hold a folder, or the data folder may not be writable for a normal user. In both cases the name cannot be written, yet the coating should still come back at each showing within the run. I expect the last-coating store also keeps the name in memory, but that needs a look in `coating/LastCoating.h` rather than assuming it. Once a coating with rows is opened, it must replace the empty one, and no message should appear from then on.

For tests, the existing table-driven test over missing, damaged and rowless files needs a new name and a new column. The missing and damaged cases still lose the marker. The rowless case keeps it and now shows one message titled `ui::kAppTitle` instead of none.

A new test should open a view on rows, pick the rowless file through `Files_Click`, and then unload and reshow the view three times. Each time it should check these things:
- exactly one message whose prompt begins "No enought particles\r\nThe coating file empty.C05 "
- `DepotCharge` false and `FichierDepotLu` equal to the empty file
- window title "Coating View"
- `General` enabled for the mass balance and `Xxx` disabled

It should run this normally, with a folder in the marker's place, and with a read-only data folder. Then it should open a coating with rows and confirm that reshowing gives no message and loads that one. Each case must clean up its permissions, remove the marker and forget the last coating, so the cases stay independent.